The SQL Server test double reports each column's type by looking at the values, not the declared column type. A real server reports the declared type. So tests can pass against the double while failing against a real server. Declared columns should come back typed as SQL Server would type them, so fetch tests match real behaviour.

Today the double picks a wire type from each value. Whole numbers become INT or BIGINT depending on size, reals become FLOAT, blobs become VARBINARY, and everything else becomes NVARCHAR(4000), or NVARCHAR(MAX) past 4000 characters. That hides the case where a column is declared INTEGER but holds a value beyond int. A real server would not hand that back as BIGINT. I'll have the double send a declared column as its SQL Server type. TEXT and BLOB columns have no fixed SQL Server width, so they keep being typed by their values, and columns after an unbounded one are still read value by value.

This breaks the case that stores -9007199254740993 in an INTEGER column. That column must now be declared BIGINT, and the case should still pin that every digit survives. The 42-in-INTEGER and 1.25-in-DOUBLE cases keep their expected Variants. In the shared schema, 係数 REAL should probably become FLOAT, since SQL Server's REAL is single precision. Other schemas that rely on the old value-based typing still need a look.